Going on with a sitting, or abandoning it, from a reading taken before another program took that sitting up cuts off the records that program has written since, because they look like a torn tail. This should be refused, with the journal left exactly as it is.

Today ContinueJournal compares the file size with the reading's wholeLength and calls resize_file whenever the file is longer. Only after that does it call JournalFile::Open. If another program has opened the journal and appended since the reading, its records sit past wholeLength and get treated as a crash-torn record. By the time Open fails because the file is held, they are already gone. Checking for new records by size would not help, because a genuine torn tail and new writes look the same. So the fix is to take the file with JournalFile::Open first, before any cutting, and return that same handle. Open then refuses a held journal before anything is touched.

MarkJournalAbandoned probably cuts the tail the same way, so it needs the same look and the same order. The test should store a sitting and read it. Then a second JournalFile should hold the journal and append a record. Both ContinueJournal and MarkJournalAbandoned should throw std::system_error, and the journal's bytes should match what was there before either call.